Starting the machine takes a chain of extra calls: StartBlendedSprites and StartMouse must follow StartScreen, and every tool, test and benchmark has to repeat them. The calls do nothing beyond checking that the screen is up and setting a flag. Starting the screen alone should give a fully usable play screen, so callers have one fewer step to forget.

Machine::StartBlendedSprites and Machine::StartMouse each return false when impl_->screenStarted is not set. Otherwise they set blendedStarted or mouseStarted and return true. So they fail only when the screen is not started, and that is the case StartScreen's own result already reports. Removing them from Machine, along with the flag resets in End(), lets every caller drop the calls and check StartScreen alone. That includes the editor test set-up here, the player main, the level tool, the benchmarks, the render and runtime tests, and Program::Impl::StartMachine with its two Fail messages. Before deleting the fields I still need to check that nothing reads blendedStarted or mouseStarted.

I am also adding an include of runtime/files.h in this editor test set-up, because it builds a runtime::GameFolder. The machine header probably should not be relied on to bring that in. The existing tests should still pass with only StartScreen called. That would show blended drawing, such as SetBlendedFiltering, works without the removed step.